The test DbfTest.ExclusiveOpenKeepsAnotherProcessOut is skipped on Windows because it depends on fork(). Its skip message points to a share mode test that only checks other handles inside the same process. That means no Windows build checks that a table opened with Share::Exclusive actually keeps a separate process from opening it, even though that is the real promise exclusive mode makes to users. I want the test to run on Windows and fail if another process can open the locked table. POSIX behaviour should stay as it is.

Right now the whole body of ExclusiveOpenKeepsAnotherProcessOut sits under the non-Windows branch. There it builds a table with makeTable, opens it with Share::Exclusive, forks, and has the child try to open it. On _WIN32 it calls GTEST_SKIP right away. The gap matters because Windows locking works through share modes and is enforced between processes. A same-process handle test does not prove what a second program would see.

Windows has no fork(), so the nearest equivalent is to start the test executable again with --gtest_filter narrowed to this one test. I need a way to tell the child run that it is the child and which path to try. An environment variable handles both. If KOVRIN_DBF_CHILD_OPEN is set, the test tries a Share::Shared open on that path, closes it, and exits with 1 if the open succeeded and 0 if it did not. I use std::_Exit so that gtest teardown and reporting in the child do not change the exit code. The child still gets its own fixture, so it removes its own m_dir before it exits. The parent sets the variable only for the duration of CreateProcessW and clears it right after, so later tests do not inherit it. GetModuleFileNameW gives the executable path, which I quote in case it contains spaces.

The child's gtest output would mix into the parent's console. To avoid that, I open NUL as an inheritable handle and use it for all three standard handles, passing bInheritHandles as TRUE. I close the NUL handle after the process starts. Then the parent waits on the child. I use a bounded 60000 ms wait, not INFINITE, so a child that hangs cannot block the suite. GetExitCodeProcess reads the result into status, which starts at 2 so a failed read cannot look like success. I close both process handles and expect status 0.

The parent's existing flow of makeTable, Table a and the Exclusive open stays shared by both platforms. Only the spawning differs, with the fork path kept under #else. The test should pin down one fact: while a holds the table exclusively, a Share::Shared open from a different process fails. It should also fail loudly if the child cannot be started or does not finish in time.